Only the invoice e-mail path knows how to turn a Windows-1252 letter into an outgoing message: converting the addresses, subject and body to UTF-8 and attaching the printed pages as a PDF when the mail settings ask for it. Statements and other documents we want to e-mail next would have to copy that logic and drift apart. Every e-mailed document should get the same conversion and the same PDF-attachment rules. When the PDF cannot be made, the mail should still go as text and the user should still be told why. Invoice e-mailing must behave exactly as it does now.

Today EmailInvoice does everything inline once it has a transport. It fills a mail::OutgoingMessage by passing from, to, subject and each body line through company::Cp1252ToUtf8, then reads MailSettings from the mail settings file. If attach_pdf is set and app.make_pdf exists, it calls make_pdf with the invoice job title and a lambda that runs DrawInvoice. On success it attaches the result as title plus ".pdf" with type application/pdf. On failure it calls Inform with PdfNotMadeText. None of this is specific to invoices except the title, the drawing callback and the failure wording, so a statement sender would otherwise duplicate it line for line.

I'll pull the message building into one output-level function. It takes the App, the four text parts, a PDF title, and a draw callback typed as std::function<void(platform::Canvas&)>, which is the callback make_pdf already accepts. It returns the finished message. I'm keeping the user-facing message out of it: each caller has its own caption and wording (kEmailInvoiceCaption, PdfNotMadeText with the invoice number). So the helper only reports the failure reason through an optional string pointer, and the caller decides what to show. I considered passing a caption in so the helper could inform the user itself. But that bakes invoice-style wording into shared code, and a null pointer default lets callers that don't care skip reporting entirely. The header needs the mail message and canvas includes for the new signature.

One edge case needs care. The caller now treats a non-empty failure string as "the PDF was not made". If make_pdf returns false but leaves the error empty, the old code still informed the user, with an empty reason. In the new shape that failure would vanish. So I'll store a fallback text, "no reason given", when the error is empty. The message is still returned and sent without the attachment, as before. EmailInvoice then declares a string, passes its address, informs if it came back non-empty, and sends as it did. The order is unchanged: the notice comes before transport->Send.

Statement e-mailing will need the same test plumbing the invoice e-mail tests have: e-mail output mode, the curl transport over the settings file, a fake make_pdf that records titles, and UseServer. I'll move that fixture into the shared test support header as a template over a base fixture, using this-> for the dependent members. InvoiceEmailOutputTest then just derives from it. The admin entry point will also gain the statement commands next to the invoice ones, but that belongs to the statement work.

The existing invoice e-mail tests should pass unchanged. They pin down that the sent mail reaches the server, that the invoice is marked, and that pdf_titles_ records the invoice job title. I'd add a case where make_pdf fails with an empty error, checking that the mail is still sent without an attachment and that the user is informed. A direct test of the helper with attach_pdf off should show that make_pdf is never called.